The first window takes noticeably long to appear. Its start pictures (felt, icon, board frame, plaque, piece numbers) are each drawn only when the window first needs them, after Qt has finished starting. That work could overlap Qt's start-up so the window shows sooner. Nothing drawn should change.

Today a Picture made by DeferredPicture is drawn on first use, on whichever thread asks for it. That is normally the GUI thread during the first paint. So the start pictures cost time on top of Qt's own start-up. The deferred drawing already makes a second caller wait for a drawing in progress rather than draw twice. I can lean on that and add a small RAII class in this header that owns a std::thread. The thread calls ImageOf on each picture in order. The destructor joins it. A thread pool or async futures would be heavier than this one-shot job needs.

There are edge cases. If the thread cannot be started (system_error), the pictures are simply drawn lazily as before. A drawing that throws on the worker is ignored, so it is redone and fails where it is needed. Pictures with text need the application running, so main creates one instance before App::Run and another inside the start callback. Tests should pin down three things: each picture is drawn once, on another thread, in the given order; a null Picture is skipped; and a picture needed mid-drawing waits instead of being redrawn.